After reading a compressed message, callers cannot tell which places in a subset's rows hold one value shared by every subset and which vary per subset. That information is lost once the message is laid out. It should stay available for each message until the next one starts, and be empty for uncompressed data.

The sink's end_columns() already knows, per kept column, whether the column is uniform. It drops the unwanted columns, sets subsets and per_subset, and lays out the rows, but it keeps no record of the flag that anyone outside can read. So I am adding a uniform_places_ vector to the sink, filled in end_columns() after erase_if has run. That way there is one entry per place in a subset's rows, in the same order as message_.columns. I expose it through a const accessor, uniform_places(). I use uint8_t rather than vector<bool> so callers get plain bytes and real references.

The vector is cleared in next_message(), so a message that is not compressed, or one that fails, never shows stale flags from an earlier message. end_columns() also clears it before filling it, in case it is called more than once for a message. It is probably worth checking whether drop_unfinished_message() should clear it too. Tests should cover three cases: a compressed message where some columns are uniform and others are not, with the flags in the right positions after unwanted columns are dropped; an uncompressed message that follows it, which should read as empty; and whether a failed message leaves the vector empty.